Saving a chapter is slow when nothing has changed. The working chapter is saved every few seconds and then written again as a backup copy right away, and each write redoes the full HTML and file encoding even for identical text. Repeat saves of unchanged content should be cheap, yet every real change to text, formatting or password must still reach the file.

Today EditorDocument::toContent calls toHtml on every sheet each time it runs, and DocumentFiles::write encodes that content with EwdCodec::write on every save. The autosave and the backup copy follow each other with nothing changed in between, so the same expensive work runs twice. I want a per-sheet HTML cache in EditorDocument, keyed by the QTextDocument pointer. It is marked invalid in the contentsChange handler I already connect in newText. I clear it on every contentsChange, not only when characters are removed or added. A format-only edit such as bolding a selection probably reports zero removed and zero added, and it must still invalidate. Entries for old sheets are removed in load before deleteLater, so a reused pointer address cannot pick up stale HTML. The map is mutable because toContent is const.

On top of that, DocumentFiles keeps the last content, password and bytes. It reuses the bytes only when the content compares equal, the password is the same, and earlier bytes exist. Comparing content also catches changes to page, header and sheet names that the HTML cache doesn't see. This depends on EwdContent having operator!=, which still needs a check. A test should save after typing, after a bold-only change and after a password change, then reopen and check the text, the formatting and the password. The benchmark should time an unchanged copy write separately.